The VCL layer has no way to pop up a standard message dialog. Ported code calls MessageDlg with a dialog type and a button set, and calls ShowMessage, and both need to work. The box should have the usual caption and icon for its type, and the call should return which button was pressed.

Today the header offers file and folder dialogs but no message dialog, so callers have to reach Application->MessageBox themselves with raw flags. I'm declaring TMsgDlgType (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) and a bitmask of buttons, mbYes, mbNo, mbOK and mbCancel, so existing calls compile. Routing them through Application->MessageBox keeps them on the message box service, which means tests can swap it out. The captions are "Warning", "Error", "Information" and "Confirm", each paired with the matching MB_ICON flag. mtCustom takes the application title as its caption and gets no icon. Button sets collapse onto MessageBoxA's fixed sets: Yes or No together with Cancel gives YESNOCANCEL, Yes/No alone gives YESNO, and Cancel alone gives OKCANCEL. Anything else gives OK. The return value is the raw button id, so mrYes equals IDYES. helpContext is accepted and ignored.

ShowMessage is a plain OK box captioned with Application->Title(). The test should stub messageBox and record the captions and flags. It should check confirmation with Yes|No|Cancel returning mrYes, information and warning with their icons, and ShowMessage using the title set through SetTitle.